The report command only reads a document of today's form and reports it as a single variant called "Assessment". It should also accept an assessment file that holds several named variants and project details. Then one file can produce a report that compares its variants, with the project filled in.

The comparison test builds its second variant by inserting `, "Option11": 4` before the last `}` of the example text. That only works if the last brace closes the inputs object and the example has no `Option11` of its own. As the report learns to read assessment files, the example probably changes shape. It may carry `"Option11": 0` explicitly, or its closing brace may belong to an outer wrapper. Appending would then give a duplicate key that the reader is likely to refuse, or put the key in the wrong object.

So I'll find the existing `"Option11": 0` and replace it with `"Option11": 4`, guarded by an `ASSERT_NE` against `npos`. If the example's spelling or spacing ever changes, the test then fails loudly instead of quietly building a variant identical to the first. The test still has to pin down that LPS class I lowers RB1, and with it R1, and that the comparison reports the factor against the first variant.